The workshop benchmark's "handler+repaint" figure does not measure what a pupil actually waits for. It forces the whole window to repaint after each click, while Qt normally repaints only the parts the click changed. Because every run also feeds the same input, later runs may rewrite fields with text they already hold. I want the click-plus-repaint figure to reflect Qt's real repaint, with the whole-window figure still reported beside it. For the series analysis, I want the click compared against writing every result's whole text into its field, so the gain from showing long results shows up as a ratio.

Each benchmark run sets the input once and repaints the form. Then, per iteration, it calls the handler and, when asked, `click.form->repaint()`. That forced repaint paints every widget in the window, whether or not the handler touched it. So the "handler+repaint" column mixes the cost of the click with the cost of painting untouched controls. It is not what the event loop would do after a real click. A second problem is that the same input is used on every iteration. From the second iteration on, the analysis handler writes texts the fields already hold. That probably skips work a first click really does, so the figure flatters the handler.

To get the realistic repaint, I replace the boolean with a three-way choice: none, changes, or whole. For "changes", I call `QCoreApplication::sendPostedEvents(click.form, QEvent::UpdateRequest)`. That delivers exactly the update requests the handler's changes posted, and paints only those regions, the way the event loop's next pass would. I prefer this to `processEvents()`, which would also run timers and unrelated posted events and blur the measurement. I keep the forced whole-window repaint as a third registration, "handler+whole repaint", and show it as a new table column so the old figure is not lost.

For fresh writes, `Click` gets an optional `reset` that defaults to null. When it is set, each iteration pauses timing, runs the reset, repaints the form so the emptied fields are drawn outside the measurement, and resumes timing. For the analysis case, the reset empties `Edit2` through `Edit12`, so every result field receives a new text on each run. The other cases leave `reset` null and behave as before.

To show what the analysis click gains, I add a straightforward version of it. It analyses with `SeriesAnalysis::Analyse` as the real handler does. Then it gives each of the eleven result fields its whole text with `setText`, sets the cursor to 0 and calls `show()`, which is what a plainly written line edit does. `Case` gets an optional `naiveClick` with default construction. I register "whole texts written+repaint" only when its handler is set, and measure it with the changes-only repaint and the same reset, so the two clicks are compared on equal terms.

The summary needs an extra column and a reformatted row. The "over 16 ms" marker becomes "!!" to fit. The ratio line stays where bench_report collects it, and its format is unchanged. For the analysis case I add a line with the straightforward click's time and a second "ratio:" line: click with its repaint, whole texts written, and their quotient. That format should probably still be checked against what bench_report parses. One edge: the skip condition tests only ours, handler and painted. If the whole-repaint run is filtered out alone, its column would print the -1 sentinel. That is acceptable for a filtered run, but worth knowing.

The benchmark itself has no assertions. What guards the comparison is the window tests: the long-result field must look pixel-identical to a line edit given the whole text, and must give up the whole text on click, Tab, double click, context menu and copy. Those tests are what make the straightforward click a fair baseline, not a different behaviour.